Reading a profile returns a struct whose fields mean different things depending on the password-failure mode. An empty string stands for "no problem", so every caller has to know which field to check. Profile reading and validation should report a problem in one uniform way, with no message meaning success. The password round-trip fuzz check should follow that.

Right now read_profile returns a ProfileReading. In EndRun mode the caller checks endingMessage. In MarkSystem mode it checks systemFailed and reads passwordMessage, and success is an empty string. validate_profile also uses an empty string for success. Callers repeat the `.empty()` tests and can easily check the wrong field for the mode.

I am changing read_profile and validate_profile to return std::optional<std::string>. No value means no problem, and a value is the message to report. Every caller then treats both modes the same way, and value_or can supply a default such as "OK" or "found and valid". A tagged result type would be heavier and add nothing here. The include paths are also becoming flat, like "password.h" and "profile.h", so this fuzz target has to follow.

In check_round_trip, a stored-password profile line must give no message and must give back the original password. The other fuzzer should check that any message from reading starts with "Error 100", and that the tool and run code switch to the optional results.